When a drop-down menu entry on a toolbar button closes everything, for example by deleting every toolbar in the program, the shared hot-tracking machinery is torn down while its own handlers are still running. The program should survive the last toolbar button being freed from inside a menu click or a pointer-leave handler, and no button should be left marked hot afterwards.

Today HotTracking creates its timer and hidden window in Join when the live list is empty. In Leave, once the last button goes, it resets the timer, frees the dither bitmap, and deallocates the window. That is fine when buttons are freed from outside. But the drop-down click runs from the hidden window's handler, and the timer probably drives the pointer-leave check that fires OnMouseExit. A menu entry or an exit handler can delete every remaining button. Leave then destroys the very timer or window whose handler is still on the stack.

I will not tear these down. Join will create them when the timer does not exist yet, rather than when the live list is empty, so they are made once. Leave will only disable the timer. The dither can still be reset, since nothing runs from it. The cost is one idle timer and one hidden window for the life of the program, and that is acceptable. The existing menu test should delete both bars from the entry. It should then expect zero controls on the form and a null HotButton().